The command-line tool has no way to get logins out of a Bunch or to bring them in from elsewhere, so moving data between Bunches, restoring from an older archive or loading a spreadsheet means retyping everything. I want `esporta` (JSON or XML, plain, gzip or password-protected ZIP), `importa` (exports, the old archive, .xlsx/.csv/.tsv sheets, with a `--prova` dry run), `foglio` to write a blank import sheet, and `deposita`/`depositi` so someone without the Bunch's password can drop logins in for the next opening to apply. Existing files must never be overwritten, and an export must import back as the same logins.

The CLI tests today cover creating a Bunch, adding, showing, replacing and sharing logins, and requests with approvals. None of them covers getting logins out of a Bunch or putting them in from a file, because the tool has no commands for it. The wiring for `esporta`, `importa`, `depositi`, `deposita` and `foglio` now goes into the option table, the dispatch map, the help text, and a call in main that reads `TOVRIN_ZIP_PASSWORD` from the environment. What is still missing is a test file that pins down how those commands behave from the outside.

The central promise is a round trip: every export format imports into a fresh Bunch as the same logins. Comparing whole `mostra --json` outputs would not work, because dates and identifiers belong to each Bunch, and a merge puts obsolete items last. So I reduce each login to its code, its non-empty attributes, and a sorted list of items. Each item keeps its label, value, secret flag and whether it is obsolete. The data set in `riempi` is built to break naive formats. It has a secret and a clear item, a replaced password that leaves an obsolete item behind, a code `007` that must stay text next to a code `7` that is a number, and a note with a line break. For each of plain JSON, XML, gzip, ZIP and ZIP with XML, I check the summary line, the first bytes of the file, mode 0600, and that no dot-file is left beside it. Then I import into a new Bunch, compare, and import again to see zero created.

A protected ZIP needs its password from somewhere. The test sets it through `TOVRIN_ZIP_PASSWORD`. It expects the wrong-password message from a different value, exit 2 naming the variable when it is unset in a `--prova` run, and success when the password comes from the first line of `--zip-password-file`.

Refusals must happen before anything is written. An existing target is refused even when no Bunch password is given, so the check comes before the password is asked for. A nine-character ZIP password is rejected and ten are accepted. `--zip` with `--gzip`, an unsupported `--formato`, and `--zip-password-file` without `--zip` are usage errors. A wrong Bunch password also stops the export. After every one of these cases, the existing file still reads "mio" and the new target does not exist.

The dry run deserves its own test. It reads without a password and leaves the Bunch's bytes untouched. It also covers several sheets and files:
- An empty sheet written by `foglio`.
- A CSV with a row lacking a description and logins without codes.
- An old line-per-record archive with a row that can be repaired, one that cannot, and an unknown field.
- A sheet missing the description column, which is a hard error.
- Truncated JSON.

Values are never echoed, so "0123" must not appear in any output. The `--json` form exposes the same counts, with a null `esito`. A real import afterwards must keep the PIN's leading zero. `foglio` must refuse an existing file, and it must also refuse a dangling symlink, so nothing gets created at the link's target.

Deposits are the last case. An opening with the password gives the Bunch a key to deposit to. Two `deposita` runs without a password succeed, the first printing a file name matching the expected pattern, and the logins stay invisible until `depositi` opens the Bunch and applies both once. The second listing applies nothing new and returns both names with empty refusal lists.